The updater and download tests have grown repetitive. Several cases check the same behaviour in slightly different forms, or pack many loosely related assertions into one test. That makes the suite slow to read and costly to update whenever updater behaviour changes. I want the download-thread tests trimmed to what is not already checked elsewhere. The remaining tests should still guard the download behaviour that matters: a failed download, and where the server address comes from. Each test should say clearly what it pins down.

At the end of the download-thread tests, NewsAndWebsiteDownloadsLandInTheTemporaryFolder runs a CCNewsUpdaterThread and a JPWebsiteDownloader against routed test responses. For both, it checks that the file lands in QDir::tempPath() with the right suffix and body, and that maximumSize matches kPageSizeLimit or kFileSizeLimit. It then checks puzzleDict and sequence on the picture downloader, and that a "website.plist" catalogue uses the page limit. That is a grab bag across two classes. The news half probably overlaps with what the news and app updater tests already exercise, since the app updater tests are gaining a news route and now include the news updater header.

I'm dropping the test whole rather than splitting it. Splitting would keep every assertion but add more small cases, which works against the goal. The cost is that the size-limit choice and the puzzleDict/sequence passthrough lose this direct check. Before deleting, I still need to confirm those are covered somewhere else, or that losing them is acceptable. The same cleanup reaches other files: the news "stored on close" test merges into a shared template with the app updater, and the about-box and keyboard-grid tests get tightened.

ServerAddressComesFromTheEnvironment stays as it is and closes the file. Once the test is gone, some includes or helpers in this file may be left unused, such as the news-thread and website-downloader headers and QFileInfo/QDir. Those need a look so the build stays clean. No new assertions are needed here. The suite should still build and pass without the test.